TNamedItem's property table does not record how its fields map to the computer-report (CR) format or how they combine when reports are merged. Name, Descr, Nr and Party should be declared the way TRegion, TReport and TBuilding now declare theirs. That way the shared CR reader/writer and the merge logic handle every named item consistently.

Right now TNamedItem::StaticClass builds its ClassInfo from TReportItem's properties plus four plain entries. Name and Descr are string properties, and Nr and Party are int properties with a default of -1. None of them carries CR metadata. Subclasses such as TBuilding inherit this list through ExtendProperties, so anything generic that walks properties cannot read or write a building's name, description, number or owning party. I will annotate in place rather than special-case these fields in each subclass. Name maps to CR key "Name" and Descr to "Beschr". Nr becomes the block header value via CRHead, and Party maps to "Partei". Name, Descr and Party merge with MergeRule::Newer. Nr gets no merge rule, since it is the identity used to match items and should not be overwritten.

Both -1 defaults stay. A test should round-trip a building through the CR path and check the German keys and the header number. It should also merge two reports and check that the newer Name/Descr/Party values win while Nr stays the same. I am also reformatting to the new brace style.